Converting a plain number to a percentage gives the wrong answer. "0.35 as %" shows 0.35 % when it should show 35 %. Someone asking for a fraction "as %" wants it read as a share and scaled by a hundred. Numbers that already carry a unit must keep converting as they do now. If the scaled result overflows, the line should show an error and not a wrong figure.

At present DecimalConverterEval::evaluate takes the quantity at match.start and the target unit from the last matched element, then passes both to converter_->convert. A number with no unit, converted to the percent unit, probably just gets the unit attached and keeps its value. That is why 0.35 comes out as 0.35 %. If convert returns nothing, the line goes to failed_line, so "5 m in kg" never shows a bare 5.

I'm adding a small helper in an anonymous namespace that runs before the converter. It applies only when the quantity has no unit name and the target equals op_key::kPercentUnit. It multiplies by 100 with checked_mul and keeps the rest of the value, setting the number and the percent unit. If the multiply overflows, it returns Value::with_error(), which is non-empty, so evaluate keeps it and does not treat it as a failed conversion. If the quantity has no number, the helper steps aside and the converter handles it as before.

I'm doing this in the evaluator, not inside UnitConverter. The converter is shared with DecimalBinaryOp and PercentBinaryOp, and VarExtractor holds that DecimalBinaryOp, so changing its percent behaviour could alter arithmetic there. Tests should cover these cases:
- "0.35 as %" gives 35 %.
- A number that already has a unit still goes through the converter unchanged.
- An overflowing value gives an error.
- Impossible conversions still fail the line.